COMBIN currently divides two huge factorials to get its answer. For larger arguments those factorials overflow or lose precision, so COMBIN returns wrong or infinite results even when the true count is small. COMBIN should produce accurate results across its valid range, and PERMUT should keep its present behaviour.

Right now `choose` builds `arrangements` as `factorial(n) / factorial(n - k)`. For Combinations it then divides by `factorial(k)`. Both go through the `factorial` helper from math_support.h. That form overflows a double once n is moderately large, and it loses precision near the edge, even when the binomial coefficient itself is modest. The statistical, distribution and financial function families are being installed, and they need the same counting and factorial helpers. So I'm moving these functions behind a shared `probability` namespace instead of keeping a local helper. `fact` will call `probability::factorial`, and COMBIN will delegate to `probability::combinations`, which can compute the value without forming full factorials.

PERMUT keeps the factorial quotient, now through `probability::factorial`. The existing comment says both functions apply the factorial to their raw, fractional arguments. So I need to check that `probability::combinations` treats fractional n and k the same way the old quotient did, or I need to adjust that comment. The error checks before the arithmetic stay as they are. Tests should cover COMBIN with large n where the old factorial quotient overflowed, small exact cases, fractional arguments, and k equal to 0 or to n. They should also confirm that PERMUT and FACT give unchanged results.